The widget tests reach straight into the internals of TextEditor, FileProfiler, CoverageViewer and the main window. They read public member pointers such as editor.toolbar->toolButtonUndo, editor.textEdit and editor.point_size, and data fields like profile_load_pending and file_path. As long as the tests depend on them, those members cannot be made private or restructured without rewriting the tests. I want the tests to find child widgets by their object names and to read state through small accessors. Then the widget classes can hide their internals while the tests still check exactly the same behaviour.

Today the TextEditor tests touch the editor's innards directly. They use editor.toolbar->layout(), editor.toolbar->lineEditSearch, editor.labelTargetFile, and editor.textEdit for all typing, cursor and search checks. They click buttons through editor.toolbar->toolButtonUndo, toolButtonFontInc and similar paths, and they compare editor.point_size as a raw field. Every one of these is a public data member, so the widget's layout and state are part of its test contract. That is the coupling I want to remove, here and in the sibling tests for FileProfiler, CoverageViewer and the main window.

The tests already have a helper header, WidgetFixture.h. Other suites use it (WidgetFixture::colourOf, for example), and a templated child<T>(parent, objectName) there that looks up a named descendant fits this need. Pulling it in with a using-declaration keeps the call sites short. I prefer looking up by object name because the names already exist for the toolbar buttons, since toolbarOrderAndIcons iterates over names like toolButtonLoad and toolButtonSave. Because it does not rely on member layout, the widgets can later hold their children privately. The code also suggests a different fix: add a public getter for every child widget. But that would just swap one exposed surface for another, so I'll only add accessors for real state that is not a widget. For TextEditor that means pointSize() replaces point_size. In the other files, isProfilePending(), currentFile() and getLabel() fill the same role.

Lookup by name has edge cases. The names must be unique within the searched subtree. Here lineEditSearch and the tool buttons live inside the editor's Toolbar child, so the lookup must search recursively and not only direct children. The Toolbar itself is found as "toolbar". Whether child<T> uses findChild with the default recursive option, and whether it fails loudly on a miss instead of handing back null and crashing later, still needs a look in WidgetFixture.h. A type mismatch should fail loudly too, since child<QLineEdit> relies on qobject_cast-style lookup. The objectName values must actually be set where these widgets are built, in TextEditor, Toolbar and the others, and that also needs checking. In the main-window test, the editor's textEdit is found from the window root, so it must be the only QTextEdit named that way across the window.

Beyond the tests, TextEditor needs a pointSize() accessor that returns the current value. FileProfiler needs isProfilePending() and currentFile(), and CoverageViewer needs getLabel(). Once nothing outside reads the old fields, they can probably move to private. Some widget types used in lookups, such as Toolbar, ElideLabel and MyColorLabel, must be visible to the test, and the current includes cover Toolbar. I leave set_text_edit_font_size as is, since tests still call it directly.

The assertions should pin down the same things as before. The toolbar holds 13 layout items with spacing 0, the search field is at least 200 wide, and the target label uses plain text. Undo and redo move one typed step at a time. Font size truncates 14.7 to 14, never drops below 1, and keeps a right-to-left selection of "beta" intact. Empty-field search moves by whole words. Text search ignores case, skips "catalogue", and does not wrap. The load, save, stats and context-menu signals fire as before.

Repeating the lookup at every call is verbose, and caching a local pointer would be tidier. But keeping each check self-contained makes the conversion mechanical and hard to get wrong, and the cost of the lookup is irrelevant in tests.